The completion popup becomes very slow when it holds a long list. After "(" following a routine the engine does not know, it lists every name in scope, which can be tens of thousands of entries. Opening it, refreshing it as the user types and sizing it all make, style and measure every entry, so the editor stalls. Only the visible rows and the few entries that decide the width should need that work. The popup must still be as wide as its widest entry, wherever that entry stands. Existing item-customization handlers and list-customization hooks must keep working.

Today TMemoComboListBox is a QListWidget. ShowCompletionList clears it, calls addItems with every entry from FCompletion.Items(), and then runs CustomizeCompletionItem on each item. That call goes through to the user's OnAutoCompletionCustomizeItem handler once per entry. Sizing walks the whole list as well. AutoAdaptWidth calls sizeHintForColumn(0), which measures every row, and it sums sizeHintForRow over all rows to decide whether a scroll bar is needed. The fixed-count height path also sums sizeHintForRow row by row. With tens of thousands of entries, each open and each refresh does that much item construction, styling and delegate measuring, which is where the time goes.

The fix is to stop owning QListWidgetItems up front. I'll base the list on QListView with a small list model over a QStringList of entries. An item is created only when a role is asked for. item(row) builds a QListWidgetItem on demand, caches it in a map, and styles it through CustomizeCompletionItem. That keeps QListWidgetItem as the currency handlers already see. Since only shown rows are painted, only those get made and styled for painting. The item is put into the cache before it is styled, so a handler that asks for the same row again gets it back instead of recursing. A reset of the model clears the cache and the remembered width, so a refresh styles afresh.

For height I'll turn on uniform item sizes and take one row height from row 0. The scroll-bar test becomes N times that height against the inner height. I'll compute it in qint64 so a huge N can't overflow. The fixed-count height becomes N rows of that height. This does assume every row has the same height. A handler that styles rows to different heights would no longer be honoured, which I accept for a completion list. Width is harder: I don't want to measure everything. I'll pick a bounded sample of the entries with the most characters using nth_element, sort it back into row order, and measure those. Only the sample gets styled for width, not the whole list. Character count is only a proxy under proportional fonts or per-item styling, so the sample has some slack. The result is cached until the next reset.

Other things follow from leaving QListWidget. I have to supply count, currentRow, setCurrentRow and item myself. I also need visualItemRect that takes a row, since there are no items to pass in. currentRowChanged becomes my own signal, fed from the selection model. The clicked connection moves to QAbstractItemView::clicked. Scrolling to the current item uses scrollTo on currentIndex. Edit triggers go off and flags say enabled and selectable. The destructor detaches the model first, so the view doesn't query rows while the members it reads are being torn down. The event, mouse and input-method overrides keep their logic and just call QListView as their base class.

Callers that used the QListWidget API through PopupList need updating to the row-based calls, tests included. The test helpers that click by item rect will use the row overload. I should also check any other code that reaches into the popup list for QListWidget-only calls.

A test should build a list of about 30000 entries with one much longer entry deep inside, and count delegate sizeHint calls and customize-handler calls. After opening and drawing, the styled count and the handler count should stay within PageRows plus a small margin plus the sample size. The measure count should stay within a small multiple of that. The popup should still be at least as wide as the longest entry plus the frame, and that entry's text must be readable through item(). A refresh by typing should show the same bounded work.